The job recorder's pending-move table and name tables spend more memory per entry than they need. Their hashes depend on the standard library's implementation. Callers that store a name cannot tell whether it was kept relative to the directory. These tables should be more compact and stable, and that fact should be reported back.

Today each TPending holds a size_t hash and a size_t move index, and NoMove and Gone sit at the top of size_t. On 64-bit builds that is sixteen bytes per slot for values that never need that range. I'm narrowing both fields and both sentinels to uint32_t and having PendingSlot take a uint32_t hash. That hash comes from a 32-bit FNV-1a over the code units, which is the same in every build, rather than std::hash. Masking with fPending.size() - 1 still works, since the table never approaches 2^32 slots. The real limit is that move indices must stay below Gone, so I should check where moves are counted.

AppendName currently decides whether a path is below the directory and then drops that answer. I'll return it so callers can act on it without calling IsBelow again. Each call site still needs a look. Tests should cover finding a pending move by name, the Gone transition, colliding hashes, and AppendName's result for paths inside and outside the directory.